When a settings value is rejected, the warning reads "The "<unit>" value is not a valid." The stray "a" makes the sentence ungrammatical. The message should read "The "<unit>" value is not valid." so users see correct wording, and the tests that check this text must expect the new form.

The validation warning puts the unit label inside the fixed text "The \"…\" value is not a valid.", which has a dangling article. The SettingsWindow test FilesOfOtherHandsAreTakenAsTheRulesSay builds the expected message inline from form->LabelFromUnit->text(). Other test files build the same text through small helpers, NotValid and NotValidText. The user-facing string is probably built in the application code, and I still need to look at where that happens so all of them change together. If any spot keeps the old wording, the exact string comparisons will fail.

I am keeping the sentence structure and only dropping the "a", not rewording more freely. That keeps the quoted label and the prefix unchanged, so the tests still compose the expected text from the label the same way. The test should keep pinning the exact full message, including the quotes and the final period. It should also keep checking that the settings stay unchanged after rejection, which the CurrentSettings and Mediumfontsize1 assertions already cover.